The restore code keeps its own private helper for the "Upozornění" warning box, and the connection test calls it. The restore window carries a duplicate of the same box. Warnings should come from the project's shared message-box routines, so every warning looks and behaves the same and the copies can go.

Right now this file includes MessageBox.h and defines a local showWarningBox. It calls messageBox with the title "Upozornění" and MB_OK | MB_ICONWARNING. TestConnection calls it when db.open() throws, passing ComposeErrorMessage(kConnectFailed, error). The restore window's RunRestore builds the same call inline. The file already includes MessageBoxes.h, so the helper is redundant. I'll call ShowWarning instead, since RunRestore is moving to it as well. If nothing else here needs MessageBox.h, the include can go too.

Before I rely on ShowWarning, I still need to check it. It should produce the same title and warning icon, so the box looks no different. TestConnection's behaviour has to stay the same: it shows one warning and then returns false. A test of the noConnectionWarns kind should confirm that a failed connection still raises exactly one warning box, and that the error text composed from kConnectFailed is unchanged.